The terminal's text fields only delete backwards. Backspace removes the character before the caret, but the Delete key does nothing, both in the lesson's answer field and in the search field. Anyone editing an answer has to move right and backspace instead. Delete should remove the selection when there is one, and otherwise the whole character after the caret. A whole character here means a full emoji or a letter together with its combining mark, never part of one. At the end of the text it should do nothing. Like every other user edit, it should go through the field's delegate, so the lesson's answer check still sees each change.

Today TextField has deleteBackward, which removes the selection or the one character before the caret. At the start it returns false without asking the delegate. There is no forward counterpart. The search presenter handles only the backspace key kind, so a Delete press never reaches the search field. Typing and backspace both go through userEdit, which asks the delegate and, once the edit is applied, sends editingChanged. That path keeps the lesson's userAnswer in sync, and Delete should reuse it rather than edit the text directly.

I'll add deleteForward as a mirror of deleteBackward. It returns false with no selection. It clips the selection, deletes the selection when its length is positive, and returns false when the caret is at or past length(). Otherwise it calls userEdit on the one-character range starting at the caret. Ranges count characters, not bytes, so a single-character range at the caret should already cover a whole family emoji, or an e with its acute accent, just as it does for backspace. Going through userEdit rather than replaceRange matters because replaceRange skips the delegate.

Callers need wiring too. The search presenter should treat the deleteKey kind next to backspace and pick the forward or backward call. The lesson screen's key handling probably needs the same, and its header comment and the TextField header comment should mention Delete.

The tests should pin down several cases in the edit table. Deleting after the caret before a multi-codepoint emoji should report range {1,1} to the delegate and leave "ab". Deleting a letter with its mark from the start should report {0,1}. Deleting a selection should report that selection. The edge test should check that Delete at the end returns false, asks the delegate nothing and leaves the text alone. I'll fold this into the existing backspace-at-start test. A terminal-level test should press Delete in the answer field, confirm userAnswer follows, and confirm that search re-filters after a forward delete.